The results window misbehaves in two ways. When an analysis shows message boxes, activation returns to the window, and the window can start another analysis on top of the running one. Saving a results row also depends on the table's field order. The window should analyse once per activation and update its result flags only when the judging really ran. The saved row should fit any installed results table by field name and fail clearly if a field is missing.

Today the window overrides `changeEvent` and keeps an `activatePending_` flag to trigger analysis when it is activated. The message boxes an analysis shows hand activation back to the window, so that path probably re-enters and starts a second analysis mid-run. I'll drop `changeEvent` and keep the handling in `event()`, guarded by a flag that is set while an analysis is running. Activation caused by the analysis's own boxes is then ignored, and I don't need to track a pending activation. For `Apply`, an empty `ResultFlags` is ambiguous: the flags were either cleared by a judging that ran or never touched because `Judge::Run` returned before its first two checks passed. So the outcome needs an explicit marker, set right after the flags are cleared. The local `PlotMultiplesTable` goes away in favour of the shared `PlotMultiples`, which still needs a look to confirm it holds the same ten values.

For storing, I want a pure function that turns a `TResultsRecord` into texts placed by the table's field names rather than by a fixed order. Numbers use `FloatToStr`, so they get the locale's decimal separator. The date uses `DateToStr`. An unset number or op counter becomes an empty text. A table lacking one of the record's fields must raise rather than silently drop data. Tests should pin down the following:
- a shuffled field list still yields the right value under each name;
- a missing field throws;
- unset values come out empty;
- the outcome's new marker is false on the early returns and true otherwise.